When the side to move is in check, every move of a non-king piece is still judged by making it on the board and unmaking it. Most of these moves cannot answer the check, so the generators spend a full make/unmake on each one just to throw it away. Evasion positions should be filtered much more cheaply. The verdicts and the board traces left behind must stay exactly as they are today.

Today the legality shortcut in isLegalWith gives up as soon as the king is attacked and falls back to isLegalSimple for every candidate. The attack module exposes isAttacked and the two per-colour square tests. Those answer only whether a square is attacked. They do not say by how many pieces or from where. To reject a non-evasion without making it, the caller needs the checker count and the first checker's square.

So I am adding kingCheckers here. It walks the attacker's piece list, skips dead entries, and reuses pieceHits. It stops once it has counted two checkers, because a second one already rules out every answer except a king move. It records only the first checker's square. The base, pawn deltas and target king are passed exactly as in the existing per-colour tests. On the white side it keeps the same guard against entries whose piece code is past WKING. Reusing pieceHits means the two counts cannot drift from the existing attack logic, which a separate ray scan could allow.

The hot paths now read attack steps through attackStep(f, s) instead of indexing attackDeltaTable[f][s]. I am switching pieceHits and the discovered-check test in moveChecksSide over so everything goes through one access path. A test should confirm that attackStep matches the table for every pair of on-board squares. It should also check, over random games, that the evasion path gives the same verdicts and leaves the same board fields as a make-and-test reference. Double checks and a checker that can be blocked are the cases to cover.